The download CSS page is tied to the whole main window. It takes a TAMainForm reference and reaches into its fields and helpers. That makes it hard to build, test or reuse on its own. I want the page to depend only on the widgets and window services it really uses.

Right now DownloadCssPage takes a TAMainForm& and stores it as f_. It reads f_.dl widgets and calls free helpers like StatusbarProcessState(f_, …) and btnDownloadURLPasteClick(f_). It also reaches shared lists through f_.state(). So the source pulls in the whole form, and the page cannot be built apart from it. Sibling pages such as CssToolsPage and ObtainedImagesPage have the same coupling. They also reach this page through the form, so they move along with it.

I'll pass the page two things: a DownloadPageControls bundle holding the widget groups (c_.dl), and a DownloadPageContext holding the services it needs. Those services are the AppState pointer, the process-state callback and the URL paste handler. A private state() accessor keeps the shared-list code short. The parent becomes an explicit QObject*, no longer the form.

The stop protocol must behave the same. The event filter on btnDownloadStop sets engine_.Stop, and the status bar text is held back while stopPending_ is set. A test should build the page from a plain controls and context pair. It should then check that status updates reach the processState callback and that pasting calls the context's handler with the clipboard text.